Charts inserted into a slide cannot be edited in place the way PowerPoint 2003 does it with Microsoft Graph. When a learner double-clicks a chart, nothing shows that Graph has taken over. The chart gets no hatched frame, the menu bar and toolbars stay PowerPoint's, and any datasheet that opens acts like a modal dialog that blocks the whole window. In the real program the datasheet floats over the slide while the learner can still click the slide, menus and toolbars. A click elsewhere leaves Graph and brings PowerPoint's chrome back. The simulator should behave the same so chart lessons feel faithful.

Throughout the view, every place that has to decide whether the rest of the window is reachable asks `m_session->dialog()`. That check appears in `perform` (for starting typing after 添加文本), in `clickAt` (for selection and for choosing effect rows), and in `rightClick`, `openListMenu`, `openWhatIsClicked`, `performClick`, `chooseOrgChartBox`, the Esc handling in `pressShortcut`, `mousePressEvent` and `wheelEvent`. Any open dialog at all counts as blocking. The menu bar comes from `m_session->kit().menus()` directly, so it is always PowerPoint's.

Graph's datasheet breaks that assumption. It is a dialog, but it is not modal. The session is gaining a notion of Graph being active on a chart, with `datasheetShown()` and `modalDialogOpen()`, the latter meaning a dialog is open and it is not the datasheet. It also gains `menuBar()` and `toolbarButtons()`, which return Graph's menus and 常用/格式 buttons while Graph is active. My part in this file is to sort each `dialog()` call into one of two questions. Some calls ask "is the window blocked?" and those become `modalDialogOpen()`. Others really ask "is any dialog up?" and keep `dialog()`. Examples of the second kind are Esc pressing the dialog's cancel button, and the wheel branch that sends scrolling to the dialog. I could have special-cased the datasheet at each site, but one predicate on the session keeps the rule in a single place. That matters because the chrome painting code and `revealItem` need the same answer.

`mousePressEvent` needs care. With the datasheet non-modal, a press inside the datasheet's own rectangle must still go to the dialog, not to the slide underneath. So `free` also excludes a point inside `m_forms.dialogRect()` whenever a dialog is open. Presses outside that rectangle fall through to the normal slide handling, which is how the datasheet "floats".

The menu title click and the Alt+letter access keys now read `m_session->menuBar()`. Without that, the bar indices would point at PowerPoint's menus while Graph's are painted. Toolbar buttons in the other chrome file switch to `toolbarButtons` in the same spirit. The floating 图表 toolbar for a selected chart goes away, since Graph docks its bars instead.

Leaving Graph is the other half. The session follows the selection and leaves Graph once its chart is no longer the selected shape. But the view caches hot regions and chrome laid out for the old menu bar. In `selectObjectAt` I record `graphActive()` before the selection changes. If it differs afterward, I call `rebuild()` before `update()`, so PowerPoint's menus and toolbars reappear after a click outside the chart. Entering Graph through a double-click goes through `perform`. The existing session-changed path probably handles that refresh, but it is worth checking.

Edge cases I want covered by tests:
- A click inside the datasheet must not select or deselect slide objects.
- A click on the slide while the datasheet is up selects normally and leaves Graph, restoring PowerPoint's menu titles.
- Alt plus an access key opens Graph's menu while Graph is active.
- A real modal dialog opened from Graph's menus still blocks the window.
- Esc with only the datasheet open still presses its cancel button.
- The hatched frame is painted around the active chart.